Filters on tables do not work. AdsSetAOF, AdsGetAOF, AdsSetFilter and AdsGetFilter always return AE_NOT_SUPPORTED, and AdsClearAOF and AdsClearFilter always report that no filter is set. Clients that filter a table with an expression, such as the dataset component's Filter text, cannot use the engine at all. Tables should accept an optimised filter and a plain filter written in the engine's expression language. Both should hold for navigation, seeks and record counts, their text should be readable back, and clearing them should work.

In this file the filter section is only stubs. Every set or get call goes through withTable and fails with AE_NOT_SUPPORTED, "Filters are not supported yet.", and both clears fail with AE_NO_FILTER naming h.table->file(). I am removing that whole block. The real entry points probably belong next to the expression evaluator, since filtering needs parsing, column resolution and evaluation during skips and seeks, and that does not fit in a file of cache stubs. I still need to check where they end up and that each ADS name is defined exactly once.

The public header lays out the behaviour I have to meet. Each table handle holds at most one AOF and one plain filter, and both apply to every order, index handles included. AdsGotoRecord and AdsGotoBookmark can still reach a hidden row, and AdsIsRecordVisible then answers 0. A failed translation returns AE_EXPRESSION_ERROR, AE_COLUMN_NOT_FOUND or AE_COLUMN_WRONG_TYPE and keeps the earlier filter. The get calls use AE_INSUFFICIENT_BUFFER and report the needed size, NUL included, and a null buffer is a size query. AdsSetExact22 must take effect on the filters straight away. The dataset's filter and scope glue is being moved as well, so that needs a check. Tests should cover each of these cases, especially the buffer sizes and keeping the old filter on error. The fuzz target now produces filter expressions too, so parser crashes should surface there.